When a data file's name is too long for the internal path buffer, opening it should not misbehave. Today that case is not covered. The program should stop in an orderly way with status 11 (invalid file name) and tell the user it cannot access the file, naming the file.

OpenDataFile builds the full path in a fixed-size buffer. For a name far longer than that buffer, the result is probably either truncation or something worse, rather than a defined failure. What I want is for an over-long name to count as an invalid file name. The call should set the status to rm::kInvalidFileName and report it through the usual ShowMessage path, the same way the unopenable-file case already stops the program in order. I'll check the length before the path is assembled, so the buffer is never overrun, instead of silently cutting the name down.

The test opens slot 5 with "DADES\" followed by 300 'x' characters and a 60-byte record. It pins three things: the status equals kInvalidFileName, the UI was called, and the first call is exactly "ShowMessage 12 NO ES POT ACCEDIR AL FITXER <name> (11)", with the full, untruncated name echoed back.